The probability-scale helpers (choosing the coarse or fine table, probability to sheet x and back, value to sheet y) and the grid-division helper each demand a whole curve-settings object. Each one reads only the fine-grid choice or the scale minimum and maximum. So a caller or test that just wants to map a number must build and prime a full settings object first. I want these mappings to take only the inputs they actually depend on, so they can be called and tested on their own. The curve tests should read plainly as a result, with the drawn output unchanged.

Right now SelectedScale, ProbabilityToX and XToProbability take a const CurveSettings reference but read only FineGrid. ValueToY reads only ScaleMin and ScaleMax. DivisionsOf in the sheet painter also reads only ScaleMin and ScaleMax, plus the step it is handed. Because the signature asks for the whole object, the dependency is hidden. A reader of SheetPainter or FitSmoothingCurve cannot tell which settings feed the geometry. The probability-scale tests even needed a small Settings(fine, min, max) factory just to fill three fields. The analytic-curve tests call s.SetWindowDefaults() before using the scale, so they appear to need more state than the mapping really uses.

I plan to narrow the parameters. SelectedScale, ProbabilityToX and XToProbability will take a bool fineGrid. ValueToY and DivisionsOf will take scaleMin and scaleMax as doubles. The bodies stay the same apart from reading the new parameters. ValueToY still does the long double rise times 17 over the range, goes through CheckedDivide and StoreDouble, and so still throws FloatFault on a bad range. I considered a small struct that carries the grid choice and the bounds. That would just be a second, thinner settings object. The mapping on one axis does not depend on the other axis, so plain parameters are clearer and match how the callers already pull the fields apart.

Every caller has to change. In SheetPainter, the constructor passes settings.FineGrid to SelectedScale. The point plotting, the blue span columns and the analytic curve pass s_.FineGrid or s_.ScaleMin and s_.ScaleMax. The two DivisionsOf calls pass the bounds before the step. FitSmoothingCurve builds its xs and ys the same way. While I am in FitSmoothingCurve, I will change the "fewer than three distinct probabilities" refusal to throw dist::FitRefused instead of std::invalid_argument, so callers can treat it like the analytic fit's refusals. That needs the analytic_curve header and no longer needs <stdexcept>. I still need to look at whoever catches that exception, so that a handler written for invalid_argument does not silently miss it. Any other callers of these functions elsewhere in the project also need a look.

In the tests I will drop the Settings factory and pass literals: false or true for the grid, and 0, 17 or 10, 44 for the bounds. In the analytic tests I will pass s.FineGrid and s.ScaleMin, s.ScaleMax explicitly. The SetWindowDefaults calls come out, so these tests must work from a default-constructed CurveSettings. WithFit keeps the comment that the scale runs 0 to 17 and does not set the bounds itself. The red-curve expectations compute lastRow through ValueToY with s.ScaleMin and s.ScaleMax, so they would follow whatever the defaults are. Still, I need to confirm that the default-constructed bounds really are 0 and 17, or that nothing else those tests rely on came from SetWindowDefaults. SmoothingPointsAreTheParabolasValues sets ScaleMin 10 and ScaleMax 44 itself, so it does not depend on the defaults.

For edge cases, XToProbability still clamps to the front probability at x of -1 and to the back probability past the last position. ProbabilityToX still returns 0 for probabilities off either end of the table, for example 99.95 and 0.05 on the coarse scale. ValueToY stays linear and unclamped, so a value of 0 on a 10 to 44 scale still gives -5. DivisionsOf still returns an empty result when the range or the step is not positive.

The tests should pin down that behaviour did not move. Table positions round-trip exactly through XToProbability on both grids. ProbabilityToX composed with XToProbability is stable to within 1e-12 for the listed probabilities. Each red vertex matches the fitted quantile mapped through ValueToY. BandProbabilities still contain every row of SelectedScale(s.FineGrid). Smoothing points still equal the parabola evaluated at ProbabilityToX(s.FineGrid, p).